The constructor of the TMIForms dialog ("Состав набора показателей") is too long to read or change comfortably. It builds the whole menu bar, the command panel under the formula, the splitter and layout, and every signal connection in one stretch of code. Anyone looking for the menu wiring or the find-and-replace controls has to scroll through everything else to reach it. I want the constructor to read as a short outline of the dialog, with the menu bar and the command panel each built in its own clearly labelled place. Nothing the user sees or does should change.

Today the TMIForms constructor does everything inline. It sets the title and size, then builds a QMenuBar with the "Добавить", "Удалить" and "Размеры" menus and the "Выход" action, storing each action in m_ui. It then creates the caption, grid, identifiers list, formula and decipher widgets. After that it builds the commands widget with Ok, the find and replace fields, the scope buttons and "Заменить", and sets up their tab order. Last come the splitter, the QVBoxLayout, the two TFormulaHighlighter instances and all the other connections. The result is one long function where unrelated concerns sit side by side.

My plan is to move the menu construction into a private member, addMenus(), and the command panel into another, addCommandPanel(). Both get a short comment naming what they build, and both are declared in the class's private section. These two blocks are the most self-contained. They only create widgets and actions, store them in m_ui, and in the menu's case make one aboutToShow connection. The splitter, layout, highlighters and cross-widget connections stay in the constructor, because they tie everything together and read best as its closing summary. I could also pull the central widgets or the connections into helpers. I'm not doing that yet: the connections refer to widgets from all parts of the dialog, and the central widgets share setup such as the keepPlace size policy. Splitting those now would add indirection without making anything clearer.

Order matters. addMenus() must run before the layout calls setMenuBar(m_ui.menuBar), so it goes right where the inline menu code was, after fitToScreen. addCommandPanel() must run after the formula and decipher widgets exist, since the tab order built inside it likely includes m_ui.formula or nearby widgets. That needs a quick check, but I'll place the call right after the decipher size policy, where the panel code already sat. It must also run before the layout adds m_ui.commands and before the constructor connects m_ui.ok and m_ui.replace. Those two connections stay in the constructor, after the panel exists. The connection from rowMenu's aboutToShow to applyFormula moves with the menu code. That is fine because applyFormula is a member slot and needs nothing built later just to connect.

There are a few edge cases to watch. Every widget needs the same parent: the helpers use this and m_ui.commands exactly as before, so ownership and deletion don't change. The sizesOn action must still be checkable. The tab-order loop uses a local list, and that list moves into the helper whole, so no state leaks out between functions. Since these are member functions, they need the matching private declarations in the header. No other file should need changes, though I'll check that nothing else builds m_ui.menuBar.

Behaviour should stay identical, so the test is a comparison of the finished dialog. The menu bar should have the same menus in the same order, including the "Строку" and "Графу" submenus, each wired to the same slot. "Включить" should still be checkable. Opening the "Строку" menu should still apply the pending formula. The commands panel should sit below the decipher widget, Ok should still be the default button, and Tab should move through Ok, the fields, the scope buttons and "Заменить" in the same order as now. Clicking Ok and "Заменить" should still call applyFormula and replaceInFormulas.